After a modal screen opened from the label-query screen is closed, the query window can be left blocked: it looks normal, but real mouse clicks on its grids, page tabs and command bar go nowhere. Our test helpers only drive widgets directly, so this regression is never caught. The tests need a reusable check that the query screen still accepts clicks delivered through the window system.

The test helpers for TfrmConsDesEtiq currently read field text from the set and click an invoice row. The click uses QTest::mouseClick on the grid's viewport, which hands the event straight to the widget. That skips the window system, so a window left modally blocked after a child screen closes still passes. A real user in that state sees a frozen screen. I want a helper that sends clicks through the window system. That is probably what WindowClickReaches in support/windowclick.h does, along with BareSpot for picking an empty point on a panel. I still need to check both against their definitions.

The helper walks dbgPadrao, dbgItemProduto and dbgEtiquetaGerada and skips any that are hidden, since which grids show depends on the page. It expects at least one visible grid, so the check cannot pass while testing nothing. It also clicks the center of the current page's tab in pgcPadrao's tab bar and a bare spot on panMenu, so the click hits the panel itself rather than a child button that could trigger an action. Each failed click names its target: the grid's objectName, "tabs" or "command bar". Tests that open and close a modal screen from the query screen should call this helper afterwards.